Writing an .xlsx workbook now silences stderr for the whole process for as long as the library writes. Anything another thread prints in that window is lost: a normal diagnostic line, and even a crash message written straight to descriptor 2. The library's own error lines should still be kept out, because the caller already reports the book and the reason once. What other threads print, whether through stdio or directly to descriptor 2, should arrive as usual. Descriptor 2 itself should stay where it was, so that redirections made by the process or its tests hold throughout.

Today TQuietStderr flushes stderr, duplicates descriptor 2 aside with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. It restores the saved descriptor in the destructor. Descriptor 2 is process-wide, so every thread is muted for the whole write, including a crash handler's write(2) and std::cerr. Any fstat of descriptor 2 taken during the write sees /dev/null. That is the root of the problem: muting the library's stdio lines should not touch the descriptor at all.

The library prints through stdio's stderr, so I can swap the FILE* instead of the descriptor. I make one stream with fopencookie and set it unbuffered. Its write function forwards to STDERR_FILENO, retrying on EINTR and on short writes, unless a thread_local flag marks the calling thread as the quiet one. The constructor assigns stderr to that stream and sets the flag, and the destructor restores both. Reopening or freopen on stderr would still move the descriptor, and a per-thread redirect at descriptor level does not exist, so the cookie stream is the way that leaves descriptor 2 alone.

There are edge cases. Two books written on two threads at once must share the swap, so I keep a depth count, the saved FILE*, and a mutex. Only the first writer swaps and only the last one restores. Another thread may still hold the stream pointer after restore, so I create the stream once and never close it. If fopencookie fails, nothing is muted and the write goes on as before. The fcntl.h include goes away, and I need mutex and utility. WriteXlsx also gets a hook, WhileNextBookIsWritten, that runs a function inside the quiet window so a test can act there.

The test redirects descriptor 2 to a file and records its inode. Inside the hook it prints a line as the library would, then starts a thread that prints via fprintf, writes raw bytes to descriptor 2, and fstats it. The file must hold only the other thread's two lines plus a line printed after the write. The inode seen during the write must match the one from before. The book must still come out with its first sheet named "Path Chart".